Tests and benchmarks reach straight into the document's model and read its public fields: polygon count, polygon, vertex, texture, palette and material vectors, and default colour. Any of them can also write to these fields directly, so the model's state can change from anywhere. The model should keep its data private and offer read-only access. Tests that need to build or change model content should do it through one deliberate editing path, so the model stays consistent.

Today this startup test checks loading by reading doc().m_model.m_nPolygons directly: 0 before the hidden window is mapped, 1 once PumpUntil sees the model arrive, and 1 after File New. Tests in other files do the same with m_vecPolygons, m_vecTextures, m_vecPalette, m_vecMaterials and m_dDefRed. The export test even pushes vertices and polygons straight into m_vecVertices, m_indexPool and m_vecPolygons. As long as callers do this, the fields cannot be made private. For this file the fix is small. Each read of m_nPolygons becomes the read-only PolygonCount(). The assertions keep their meaning: zero before the view takes its textures, one after showing the frame, and one again after File New rereads the configuration.

I want read-only accessors (PolygonCount, Polygons, Textures, Palette, Materials, DefaultColor) rather than getter/setter pairs, because mutation should stay rare and explicit. The one test that must build content goes through a separate EditContent helper that works on a ModelContent. That keeps writing out of the model's everyday interface. DefaultColor()[0] takes the place of m_dDefRed, so the red channel is still what gets compared. Probably PolygonCount should keep its old int type, so the EXPECT_EQ against plain ints compiles without sign warnings. That still needs a look. The benchmarks' counters also switch over. No behaviour is meant to change, so the existing tests passing unchanged apart from their accessors is the check.